Every game engine built on the shared base reaches separately into the base's loose members: the player list, whose turn it is, whether the game is over, the status message and the final points. Because these pieces are scattered, they cannot be handled as one unit. Copying, resetting or passing the common game state around means touching each field by hand, and every engine has to repeat that. The common per-game state should be held together as one record in the base, and each engine should read and write it through that record. Game behaviour must not change.

Today the Tamdal engine, and the others such as the Makas engine, use `_oyuncular`, `_sira`, `_bitti`, `_mesaj` and `_puan` as individual members inherited from `OyunMotoru`. In this file they appear everywhere: `_yazBaslat` sizes its vectors from `_oyuncular.size()` and builds `_mesaj` from `_ad(_sira)`, the guards in `soruKim`, `cevapKim`, `secimKim` and `puanKim` check `_bitti`, all but `secimKim` also check `_sira`, the timer callbacks check `!_bitti`, and `_bitir` writes final scores into `_puan`. None of this logic is wrong. The trouble is that the common state has no single home, so nothing can treat it as one value.

The base is going to hold these fields together in one grouped member, so each access becomes a field of that record. Turn order, the end flag, the message, the points and the player list keep their meaning and their types. Every use here just gets the record prefix. The work is mechanical but wide. Every guard, every lambda that captures `this` and checks the end flag, and every size computation has to be updated, or the build breaks on the missing old names. The compiler catches a missed spot, so the risk is in the few places where a similar-looking local shadows a member. `_bitir` has a local vector named `sira`, and it must stay distinct from the turn field it sits next to.

I could keep the old loose members as references or accessors that point into the new record. That would save edits, but it would leave two ways to reach the same state, and the point is to have one. A small set of base getters would hide mutation, and these engines assign to the message and the turn directly, so I am exposing the record itself.

While I am in these files I am also renaming two Tamdal-specific members whose names read awkwardly. `_kilitliListe` becomes `_kilitli`, in `cevapKim`, `_cevapEngelli`, `puanKim`, `_sonrakiTur`, `ben()` and the bot planners. `_alinanAltin` becomes `_hazineDegeri`, in the constructor and probably in the header and the treasure logic, which still needs a look. In the Makas constructor the vectors are currently built in the initializer list from `_oyuncular.size()`. I am moving that setup into the body with `assign`, computing `n` once, and setting `_tur` to 0 explicitly so the first `_turuKur` makes it 1. That also guards against member-initialization-order surprises if those members now live differently.

For edge cases, the lambdas from `siraBaslat` and `_gec` check the end flag and `_fazSayac` when they fire later. They must read the record through `this` at call time, not a copy, which they do since they capture `this`. `sureDoldu` in phase 3 builds a full-score vector sized by the player count, and that still has to match `_puanlar`. `_sonrakiTur` copies `_cukurDustu` into the renamed lock list before picking the next player. The order of that copy and the skip predicate must stay as it is. The headers for both engines and the base also have to change, along with any other engine or view code that touches the old names.

Tests should pin down that behaviour is unchanged. Construction with fewer than 2 or more than 8 players still throws. The starting seat is within range. A non-current seat gets "Şimdi soru soramazsın." when it tries to ask. A seat held in the pit gets the pit refusal in `cevapKim`. `_bitir` assigns points from n down to 1 along the finishing order. The first Makas round is numbered 1.